When the command-line host program runs plug-in commands against a document, it never says whether those commands changed the document. A script or a test driving it has to load the written file and inspect it to find out. It also cannot easily tell a committed command from a cancelled one. The program should finish by printing one clear line saying whether the document was changed or left unchanged. The reload test should then check this for both a committed run and a cancelled run.

Today the host's run loop executes each command, optionally reloading the build's code first. It then saves the document when --write is given, draws it when --draw is given, and shuts down. None of its output says what happened to the document. The test programReloadsBeforeEachCommand scripts only a committed dialog ("done 1"). It checks the reload message, the "closed" log entry, and that the written result has a nonzero EnvelopeMesh. A cancel path ("done 0") is never exercised, so a host that changed the document anyway would go unnoticed.

I plan to snapshot the document as JSON through hostsim::documentToJson right after opening, before the command loop. After the commands, the save and the draw, I compare a fresh serialisation against that snapshot. The program then prints "The document was changed." or "The document was left unchanged." on its own line. Comparing serialised documents avoids tracking each command's return value. It also catches a command that claims success but edits nothing, or one that edits despite a cancel. The printed text becomes something callers match on, so it should live in constants.

In the test, I make the case data-driven with a script column and an expected changed flag: "commit" runs "done 1" and "cancel" runs "done 0". The bundle fixture is created only when it does not already exist, so the second row reuses it. That needs a check that nothing between rows resets it. I match the message with surrounding newlines so it cannot hit a substring. I also compare whether EnvelopeMesh is nonzero against the flag, which ties the printed line to the document actually written.